The wiring's input struct is called Parts, and its comments speak of the main window's "parts". The word is too vague. What the window hands over are its Qt adapters: the objects and callbacks it carries out on screen for the logic. The header's own comment already calls them that. The struct, its comments, the wiring's internals and the tests that build it should all use one name that says what these things are. Then the window, the test fixtures and the wiring's own code read consistently. Behaviour must not change.

At present the header declares struct Parts. It holds the ui hooks, the drawing services and window hooks, the printing window and devices, and the colour picker and chart qualifier callbacks. Installed takes a Parts by value. In the implementation, Installed::Own keeps it as a member named parts, and ShowColorPicker and ShowQualifier reach through current->parts. Each hook that is an object the module keeps a pointer to is described by a PartSlot template. The header's comment already says the window's Qt adapters call the wiring, so "parts" and "adapters" name the same thing in two ways. I want one name, and "adapters" says what these are.

This is a pure rename. Parts becomes Adapters, the constructor parameter and the Own member become adapters, and PartSlot becomes AdapterSlot with its template parameter renamed to Adapter. I also reword the comments ("an adapter left out", "the adapters', then the wiring's own"). Every caller must follow. That means frmMain's constructor and the destructor comment, the wiring test (whose test name mentions "APartLeftOut"), and the printing test fixture's Wire(). Longer member names push the ShowQualifier call past the line width, so it wraps, and the kSlots initialisers need re-aligning. While I am in the main window I am also dropping includes it probably no longer needs (ChartBuilders, PageDrawing, Globals), though each needs a build check.

Nothing about installation order, hook names or defaults should change. The existing tests should pass unchanged apart from the renamed type and test name: one checks that an adapter left out stays at its default, and another checks the wiring's own hooks with an empty Adapters. I should also search the codebase for any remaining Wiring::Parts uses.